When a contest check is run over many logs, reading the logs is slow. Each file is opened and parsed one after another, even on a machine with several idle cores. Reading a log only needs that file, so there is no reason for one slow or large log to hold up the others. I want the check to read several logs at the same time. The results must be the same as today: stations appear in the same order the logs were collected, with the same scored flag, call, category and reasons for rejection.

Right now `CheckContest` goes through `CollectLogs(options.logs)` in a single loop. For each file it builds a `StationResult` and calls `ReadLogQsos`. On failure it strips the leading "file:" from the reason. Otherwise it calls `ReadCabrilloHeader` and falls back to the first non-empty `ownCall` among the QSOs. It marks the result scored if a call was found, or gives the "names no own call" reason if not, and then pushes the result onto `stations`. Nothing in one iteration depends on another, and the later duplicate-station and scoring passes only need the finished vector. So the reading step alone is where the time goes, and it is the part that can run in parallel.

My plan is to move the body of that loop into a file-local function that takes the path and a `StationResult*` and writes only to that result. Then I can size `stations` to the number of files up front and let each worker fill its own slot by index. Order stays the same as the collection order with no sorting afterwards, and no lock is needed on the vector, because no two threads touch the same element. I will hand out work with an atomic counter so a thread that finishes a small log takes the next one straight away. Splitting the list into fixed blocks would leave a thread sitting behind one huge log.

The thread count comes from `hardware_concurrency()`, which can return 0, so I clamp it to at least 1. I also cap it at 4 so many small files don't turn into a thread storm and the disk isn't overloaded. I won't start more helpers than there are files, and the calling thread does work too, so one file or one core means no extra threads at all. An empty file list means resize to zero, no helpers, and the loop exits at once.

Two things still need checking. First, `ReadLogQsos`, `ReadCabrilloHeader`, `NormalisedText` and `NormalisedSpacing` must not keep any shared static state, such as caches or locale changes, that would race. That needs a look before I rely on it. Second, `StationResult` must be default-constructible for `resize` to work. Exceptions thrown inside a worker would terminate the program. That is probably acceptable only if the readers already report errors through the reason string rather than by throwing.

A test should feed a directory of mixed logs: good ones, unreadable ones, and one with no own call. It should then check that the stations come back in collection order with the same `scored`, `call`, `category` and `reason` values as a sequential run would give. It should also check that the "file:" prefix is still stripped. Running it with more files than cores would exercise the shared counter.